Several source files, including the CDDB query benchmark, have lines that run past the project's column limit. Examples are a one-line loop that builds TTITLE entries in the test fixture and the two long chained BENCHMARK registrations. Other files have the same problem: string concatenations and one-line function bodies that do not match the formatter's output. The code should be brought in line with the configured formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

This file is a benchmark. Its fixture writes an xmcd entry into a "rock/1b02db03" file and starts a CDDB server. Then BM_QueryDisc and BM_Libcddb are registered with one iteration, 100 repetitions, aggregate-only reporting, millisecond units and real time. The TTITLE loop sits on a single line with its body, and each BENCHMARK registration chains all its modifiers on one very long line. Both go past the column limit that the formatter enforces elsewhere. Related work in the socket and HTTP client code has the same cause, with wrapped concatenations and inline function bodies expanded to full blocks. So this is a project-wide reformat, not a hand fix to one file.

I plan to let the formatter decide the layout rather than hand-wrap lines. For the loop, the body goes on its own indented line. For the registrations, each chained call goes on its own continuation line. I won't pull the options into a shared helper or a loop, even though the two registrations are identical and that might look tidier. That would be a real code change in a whitespace-only pass. The fixture string, the options, their order and the values must all stay the same. I need to check that the token sequence is untouched. No new test is needed. The current build and the format check are enough, and the benchmark output should match as before.